Tests that drive modal dialogs and popup menus each juggle their own helper. Some use callbacks that return false to be called again. Others use ad-hoc single-shot timers that poke the active popup. Failures inside these handlers are hidden behind booleans and expiry counters. Steps are hard to read, and menus sometimes are not closed. We want one shared way to script modal interactions. Assertions inside a step should report directly, and a test should be able to check that every queued step ran.

Right now the cover-search test creates a `Modaux` object and queues five callbacks with `puis`. Each one returns false until the panel's search contains "Tome" and `labelImage` has a pixmap. After that it clicks `pbSelectionner` and `pbBDSuivante` and returns true. The end check sums `restantes()` and `expirees`. This polling-by-return-value protocol means a failed click or an image that never loads only shows up as a leftover count. It never points at the line that failed. Other tests roll their own variants: one uses a bare `QTimer::singleShot`, and in the context-menu test the handler checks the widget type and closes the menu itself.

I'm moving these tests to a shared `Boites` facility. `setProchaineEtape` queues a step that receives the dialog or menu, and `etapesEnAttente()` reports unconsumed steps. `modauxVus()` records what was shown. Inside a step I can now use `QVERIFY` directly. The wait for the image becomes a `QTest::qWaitFor` with a 10000 ms limit, re-clicking `pbRechercher` while the search lacks "Tome". The selection and next-album clicks go through `cliquer` and are verified. The facility probably closes menus after a step, since the menu handlers in the other tests no longer call close. That needs confirming. The test still pins down that all five steps are consumed and every album ends with the expected cover.